The level editor can edit tiles in planes that already exist, but a plane's file is tied to it once, when the level is opened. Adding a plane, pointing one at a different file, renumbering planes, or undoing such a step leaves the editor editing, saving or flagging the wrong files. We want planes to find their file again after every step or undo, new plane files to get tiles written exactly as they are written today, and files no plane names any more to be neither saved nor counted as changes.

Today `ajouteTile` does all the writing inside its `etape` lambda. It takes the plane's document from `documentDe`, refuses when there is none or when the tile has more than `MAX_FRAMES_TILE` frames, and numbers the new tile after the plane's current tile count. It then builds the tile section with every key filled in, so the checker stays quiet. That means `NbFrames`, `NbPositions` at "0", `PathPlanche`, and the colour key with -1/0/0 for unset components. It adds one frame section per frame through `clesFrame`, appends them all with `ajouteSections`, and finally raises `NombreTiles` in `Entete`.

Planes are going to be resolved by path. `relit` will rebuild `documentPlan` by matching each plane's `chemin` against `chemins`, and `documentPour` will load or reuse a document for a path. A step that creates a plane, or that moves one to another file, has to put tiles into a document that no plane points to yet. It can't go through `ajouteTile`, because that looks the document up by plane index, and the mapping is only refreshed by `relit` after the step. Calling `ajouteTile` once per tile would also split one user action into several history entries. So I'll move the writing into a free function that takes a `CDocumentProfil`, the tile number and the tile. I'll declare it in the shared header so the plane-adding code can reach it. `ajouteTile` then keeps only its null check and its choice of number.

The frame limit check goes inside the helper, so every caller gets it, and it still runs before the document is touched. The helper only raises `NombreTiles` if `ajouteSections` succeeds, which keeps the old order. The caller supplies the number, and the comment states that it is 1-based, so a new plane's tiles get written as 1..n. Several other places need to switch to the new filter: save, conflict listing, reload, side save and `modifie()`. That way a document left behind by a removed plane is not written. `plansInchanges` then only needs to ask whether a plane whose file exists lacks a document.

Tests should check that `ajouteTile` still writes the same keys and colour-key defaults, the same frame sections, and the updated `NombreTiles`. A tile over the frame limit should be refused and leave the document untouched. Adding a plane with tiles and then undoing it should leave nothing to save.